If the tunnel service dies mid-run, the network changes it made outside its adapter stay behind on the machine. The next start should undo whatever a dead run left before the control channel begins serving clients. It should also log what it undid, even before the client turns logging on, so users can see that recovery happened.

Today Runtime::start runs a fixed sequence of StartupSteps before it brings up the control channel: the DNS client service check, the NetKvm driver check, stale NRPT rule removal, then privilege hardening. Nothing in that sequence cleans up after a run that crashed. The engines change state outside the adapter and don't record those changes anywhere durable, so a later run cannot know what to reverse. I am adding a replay step to StartupSteps. It goes after the driver checks and before NRPT clean-up and hardening. That keeps the undo ahead of the control channel, and it probably still runs while the process has the rights that hardening later drops. The step stays optional like the others, since start only calls steps that are set. The journal and its state folder are wired in main, and both engine tunnels take a journal pointer.

In the runtime fixture I give the new step a logger stub. The start-order test then checks the first five log lines in order, with "journal replay" between "netkvm check" and "nrpt clean-up", and "runtime started" still last.